The NMT slave tests check heartbeat state bytes in a separate data-driven test. It only compares the byte decoding and the final current state after two replies. It never looks at the signals the slave emits or at the supervision history, so a reply byte that decodes correctly but raises the wrong signals, or none, would pass. The reply-byte cases belong with the other supervision cases and should be held to the same signal and history expectations. The time-difference test is also heavier than it needs to be and should become a simple table of rows, with the same five cases kept.

Today `replies` is a data-driven test of its own. For each byte it checks that `NMTSlave::nmtByte2State` gives the expected state number. It then plays "hb10000 XX@0 XX@10" on the bus and compares `b->current()` with that state. That covers decoding and the final state, but nothing in between. Next to it, `supervision_data` already feeds scripts into the same player and compares two things: the logged signals (n, c and y entries, as `logSignals()` describes) and, after a "|", the history of the supervision. The reply bytes are supervision input like any other, so a second, weaker harness for them is the wrong place to test them.

I will drop `replies` and `replies_data` and generate the same nine bytes as rows inside `supervision_data`. The script stays the same: a 10000 heartbeat with the byte at 0 and again at 10. Each row now states the full expected signal log and the history "0 3". The comment keeps the mapping: boot-up 1, stopped 4, operational 3, pre-operational 2, toggle bit aside. It also records what the old table only implied. An unknown state (0x80, 0x01) reports no node state, but the heartbeat still counts, so those rows expect just "y1 c3". The boot-up byte 0x00 is the odd one. Each boot-up is reported again, so its log is "n1 c1 y1 n1 c1 c3", yet it still ends in c3 and the history "0 3" like the others. The toggle-bit pairs 0x04/0x84, 0x05/0x85 and 0x7f/0xff must give identical logs. That is the real check that the bit is masked.

I lose the direct call to `nmtByte2State`. The n entries carry the decoded state, so the mapping is still pinned, only through the observable path. If the helper is still used elsewhere, it stays. I only stop calling it from this test.

The row names become "0x" plus the byte text, much as before, and they must not clash with the existing newRow names in `supervision_data`. The names "toggle error" and the frame strings do not collide with them. I build the script and the expectation with QByteArray concatenation so the rows fit the existing two-column layout. I avoid asprintf here.

For `timediff` I do not need QTest data rows at all. The columns were `CanTimeStamp`, and a QTest column of a custom type probably needs a metatype declaration. A local array of structs with later, earlier and ms, checked in a loop with QCOMPARE, keeps all five cases. Those are across a second, sub-ms truncated, fractions per stamp, negative, and against an unset stamp giving INT_MAX. The brace initialisers rely on `CanTimeStamp` being constructible from two integers and from empty braces, as the old rows already used. The trade-off is that a failure no longer names its row, so I list the cases in a comment in the same order as the table.

Whether the metatype declaration for `CanTimeStamp` can go afterwards still needs a look elsewhere. I leave it unless nothing else uses it. The tests should pin down three things. First, every reply byte yields its exact signal sequence and the "0 3" history. Second, masked and unmasked toggle bytes behave the same. Third, unknown states emit no n signal. Finally, `timediff` keeps its truncation, sign and unset-stamp behaviour.